The trend window borrows two of its fixed behaviours from positions in the list of selectable time ranges. When the history is empty and no span is chosen, the view falls back to whatever the first entry is. The axis switches to a day-and-time label format based on the third entry. If someone reorders, adds or removes range choices, the empty-chart width and the label switch point quietly change with them. The empty view should always cover one minute, and the day should appear in labels whenever the view is longer than one hour, whatever ranges the menu offers.

Today `FromMs` handles the case with no chosen span by using the oldest sample in the ring. If the ring is empty, it steps back by `TrendRange::kChoices[0].ms`. `RedrawPlot` picks "dd hh:mm" over "hh:mm:ss" when `toMs - fromMs` exceeds `TrendRange::kChoices[2].ms`. Those entries are probably a minute and an hour now, but nothing ties them to that. The behaviours are really fixed facts about the chart, not about the menu, so indexing into the choice table couples two unrelated things. An out-of-range index after trimming the list would be worse than a wrong label.

I'll give the window its own constants in the anonymous namespace, a minute and an hour in milliseconds, with a comment saying what each one governs. I'll use those in place of the table lookups. The other way would be to search `kChoices` for a matching entry, but that keeps the dependency and adds a failure path for no gain. The comparison stays strict: a view of exactly one hour still shows seconds, and only longer views name the day.

While I'm in `RedrawPlot`, the two nested loops that find the tallest point, one over values and one over limits, are identical. I'll fold them into a small helper, `Highest`, that takes the pieces and a starting floor. It starts from 0 for the values and from the running top for the limits, so the result matches the present code. Empty pieces leave the floor unchanged, so the existing fallback range of 1 for an all-zero or empty plot still applies. The local `colour` copy also goes, in favour of `plot.colour` directly. The pens keep the same widths and styles, including `lighter(150)` and the dash line for limits.

Tests should pin down three things. An empty ring with no span gives `fromMs` exactly one minute before `toMs`. Spans of exactly an hour and just over an hour produce the seconds and day formats respectively. The axis top is the larger of the value and limit maxima times the headroom factor, and stays at 1 when all points are zero. It is probably also worth checking whether anything else reads `kChoices` by index for similar purposes.